If the user closes the main window while a long command such as an analysis run is busy, the request gets lost or mishandled. It should behave like pressing Escape: ask whether to cancel the run. If the user agrees, the window should then go on closing and ask the usual quit question, so the close is not silently dropped.

Today MainWindow::Command and RunAnalysisAt set command_running_, run the work through RunMainCommand or StartAnalysisAt, clear the flag and refresh with DataChanged, which Command calls only when the result is RanListsChanged. While the work runs, QtUi polls the event queue and its eventFilter swallows user input, only noting Escape. A close request is not handled specially, so there is nothing to finish it afterwards. Quitting in the middle of the run would pull the window down under live code, so the close cannot proceed right there. The plan is for QtUi to catch a Close event on the dialog widget or its platform window while polling, treat it as Escape and record the request. SplitUi notes a "Yes" to kAskCancelOnEscape. After each command, CloseIfAskedDuringCommand reads and clears both flags.

Only when both are true do I re-issue close(), and I queue it with QTimer::singleShot(0) so it runs after the command frame has unwound and goes through the normal quit question. Both flags are cleared on every call, so a stale flag cannot fire on a later command. If the user answers "No" to the cancel question, the run continues and the window stays open. The test should close the window during a dropped-folder run, answer yes to both questions, and check that the window hides, that the last question asked is app.quit, and that run.cancel-on-escape was asked.